On the chart editor's General page, picking an entry in the fonts list does nothing visible. The panel beside the list stays empty, so a user cannot change the chart's fonts (title, legend, axes and so on) from this page. The zoom rectangle's brush also cannot be edited from the page. I want selecting a font to show a full font editor in that side panel, filled with the chosen font's settings. I want the zoom colour button to open the usual brush dialog for the chart's zoom brush. The font editor must not outlive the page.

Right now LBFontsClick stores the selected font in IFont and makes a backup copy in IBackup. It then hooks IFont->OnChange to ChangedFont. A comment there admits that the font editor of the property dialogs is not yet embedded, so PanelFont stays blank and the user has nothing to edit with. The zoom colour button has no handler in the published list at all. The existing editors look like the right pieces to reuse: InsertTeeFontEditor, which builds the font editor inside a parent panel, and EditChartBrush for a brush.

I'll create the font editor lazily, on the first font click, inside PanelFont. Each later click calls RefreshControls(IFont) on it, which is cheaper than rebuilding it per selection, and the header keeps it in an IFontEditor member. The lifetime is the awkward part. The comment I'm adding says the editor has no owner, so nothing frees it when the page goes. The destructor therefore deletes it, after Unhook(), and clears the pointer. Deleting a null pointer is harmless if the user never clicked a font. For the zoom colour button I'll register BZoomColorClick in ORVO_PUBLISHED so the form resource can bind it. It calls EditChartBrush on TheChart->Zoom()->Brush(), guarded by a TheChart check since the page can exist without a chart.

The test should show the page and check that IFontEditor exists with PanelFont as its parent. It then deletes the page and confirms, through a FreeNotification counter, that the editor is freed exactly once. That catches both a leak and a double free.